The page currently works out exported file names by itself, separately from the core, so PNG, SVG and PDF exports can end up named inconsistently with what the core does elsewhere. The page's JavaScript should be able to ask the core, via `core.exportFileName(fileName, "png" | "svg" | "pdf")`, what an exported page is called, so naming follows one rule everywhere.

This binding file exposes the core to the page through EMSCRIPTEN_BINDINGS: numberText, appVersion, readLimits and the Diagram handle. The header comment lists each function the page may call. There is no way for JavaScript to ask for an export file name, so the page probably builds one itself. I want a single naming rule held in C++, as exportFileName in export/export_names.hpp, and the page should reach that same rule rather than copy it.

I'll add a thin wrapper, exportName, that takes two vals, converts them with textFromJs (already in app/js_bytes.hpp) and returns a std::string. I'll register it under the JS name "exportFileName". I chose val parameters over binding std::string directly so the JS-to-text conversion matches what the rest of this file uses for page input. The header comment gains a line for the new call. What happens with an unknown extension, or an empty or extensionless file name, is up to exportFileName, and that still needs a look. A test should pin that each of "png", "svg" and "pdf" gives the expected name for an ordinary file name, and that a non-ASCII name survives the round trip through textFromJs.